The field-check test emits compiler warnings when built with strict warnings, so the suite cannot build cleanly under a warnings-as-errors setting. The test should compile without warnings and still check either the stored value or the failing column for each case.

In ValuesAreStoredInTheirFormOrRefusedWithTheirMessage, each case runs two separate unbraced ifs, `if (r.ok) EXPECT_EQ(...)` and `if (!r.ok) EXPECT_EQ(...)`. EXPECT_EQ is a googletest macro that probably expands to its own if/else. Putting it unbraced under an if is the pattern compilers flag with a "suggest explicit braces" warning about an ambiguous else. The behaviour is correct: exactly one branch runs. The form is the problem, and the repeated, negated condition also reads awkwardly.

I can wrap each macro in its own braces, or merge both into one braced if/else on r.ok. The second is clearer. It says outright that success and refusal are exclusive, and it evaluates r.ok once. Nothing the test checks changes: message equality, ok matching an empty expected message, and then either NewValues[k.col] against k.stored or failingColumn against k.col. Other test files in the same cleanup also get warning fixes, so the goal is a clean build across the suite. No new test is needed. The existing cases must still pass unchanged, and the file should compile without that warning.